The folder-backed sync service still builds its refusal and failure messages as fixed English sentences, even though the rest of the program draws its texts from the language tables. A user on another language sees English when a file name is refused, an offset is invalid, a file is missing, a write or a registration fails, no answer is waiting, or an operation is unknown. These messages should come from the language tables, with today's English as the fallback. The name, GUID or number should be placed into the sentence correctly whatever characters it holds, including percent signs.

Today TFolderService reports every problem with a QStringLiteral, a pattern filled by .arg() wherever a value goes in. That covers SendFileChunk refusing a name or a negative offset, a failed write of the partial file, ReceiveFileChunk finding no regular file, and CallOperation's results for PatGetSes, PatUpdateSeanceStatus, the upload registration and an unknown operation. Only the success line for a registration already goes through GetLangText ("sync.log.registered"). The rest never reach the language tables, so they cannot be translated, and the service speaks English while the client around it does not.

The direct fix is to wrap each sentence in GetLangText with its own key and keep the current English as the default. The question is how to insert the variable part. Keeping .arg() on a translated pattern would tie every table entry to Qt's %1 numbering. It also trusts whatever a translator wrote. The sync routines and the chunk upload and download code are moving to %s patterns filled by SafeFormat, so I do the same here. The service's patterns then follow the same convention as the rest of the table, and a table entry with a missing or odd placeholder probably degrades rather than misbehaves. The name, guid and operation strings go in as plain arguments. For the offset I pass QString::number(offset) into a %s so that every service pattern uses a single kind of placeholder.

I give the new keys a sync.svc prefix: badname, offset, nofile, noanswer, noupload, register, operation and nowaiting. The bad-name sentence appears in both SendFileChunk and ReceiveFileChunk, and both share the one key. For the write failure I reuse the existing "files.write" key, which the download code also uses, rather than inventing another. Its default reads "Cannot write file \"%s\"", so the English fallback gains the word "file" compared with today's "Cannot write \"%1\"". The system reason from strerror(err) stays outside the translated sentence and is appended after ": ". That way a translation never has to carry a second placeholder, and the OS text arrives as the system gives it. CommonStart handles its mkdir failure the same way.

Edge cases matter here. A file name or GUID that contains a percent sign or a literal "%1" must appear verbatim, and must not be read as a further placeholder. With .arg() this was already mostly true for a single argument. With SafeFormat it has to hold as well, which is worth confirming in its behaviour. The GUID checks in CallOperation run before formatting, but in the failure branch the guid may be a value that failed IsSeanceGUID, so it can be anything. When no language table is loaded, or a key is absent, each message should read as it does now, apart from the deliberate change to the write message.

What else has to change: the language tables need entries for the new sync.svc keys, and this file needs the SafeFormat header. The companion changes put the same treatment on the sync routines, the chunk transfer errors, the MIDI input device and the RR data file messages, so the table work should cover those keys too.

A test should call the service with a refused name, a negative offset, a missing file, a GUID with nothing uploaded and an unknown operation. With no table loaded, it should check that the texts match the English defaults. It should repeat this with a stub table that supplies a translated pattern and check that the translation is used. It should also pass names containing "%s", "%1" and "%%" and check that they appear literally. For the write path, it should check that the reason follows ": " after the sentence.